When importing two cards gives conflicting versions of the same day, the archive keeps both and goes on showing the version it already had. The user can't tell the versions apart or pick which one stands. Today the only facts about each version are its name, hash, state, size, import time and source card. That says nothing about what the day holds. We want each version of a day file (.LAC, .LVC) to carry a short summary of its content: the entry count, how many of those have a level, the last entry's time and the highest Lmax. Opening the site can then put the versions side by side and let the user choose.

Right now `Archive::conflicts` builds each `ConflictVersion` only from the row fields: name, sha256, state, size, import time and source. Two versions of 20240403.LAC show up as two hashes and two card paths, and a person can't judge from that. What sets them apart is in the file itself. Each row looks like "yyyy/MM/dd HH:mm,Leq,…,Lmax". A grown day has more rows and a later last time. A changed day may have a different peak. So for day files, the conflict listing should read the stored content by its sha256 and summarise it. The figures are optional, because other file kinds in a conflict have no such meaning.

The summary should be a free function over the raw bytes, not a method on the archive. That keeps it testable without a store. The header may be in a non-ASCII encoding, but the rows are ASCII, so I read each line as Latin-1 and trim it. I count a line as an entry only if it is at least 16 characters with '/' at positions 4 and 7. That skips the header, the "S-ALA,85" line and blank lines. The time comes from characters 11–15. A row of "---.-" dashes is still an entry but not a measured one, because the tenth field won't parse as a number. The highest Lmax is formatted with one decimal, and it stays empty when nothing was measured. Line endings may be CRLF or a bare LF, and trimming handles both.

Tests should pin the helper down on an empty body, on a mix of measured and dashed rows, and on a single dashed row with an LF ending. Each case checks the entries, the measured count, the last time and the highest value. The existing conflict test should also assert that the changed version carries figures of 144 entries ending at 23:50. The UI side uses these figures in a version chooser when the site opens, and the import message gains a pointer to it.